The register's definition (its table name and twelve field declarations) lives in the records code, not with the rest of the schema. So fuzzers, benchmarks, tools and tests that only need to open the register must pull in the records layer. The definition should live in one place beside the schema, and every caller should take it from there.

Right now this fuzzer's initializer includes records/Registration.h only to get Registration::TableName for the Table it builds and Registration::DeclareFields to declare the fields before Open. The same pattern repeats in the benchmarks, the posting tool, the dataset tests, the form tests and TForm2. The Schema header already creates the tables, so I am moving the table names, field list and DeclareFields there. Every caller then switches to the Schema namespace, not through a forwarding shim in records. A shim would keep the dependency I am trying to remove.

In this file the swap leaves schema/Schema.h included twice. That is harmless under #pragma once, but worth tidying. The seed INSERT targets Kelvo with the 車牌號碼 and 姓名 columns. The record table's name must therefore stay "Kelvo", or the seeded rows would not be in the table the fuzzer opens.

A test should pin down that the table opens with the same twelve fields in the same order, that Fields() still yields the text fields the form test checks, and that nothing outside the records layer still includes Registration.h.